A move of the Morva library can leave the plug-in pointing at the wrong folder. Today the registry value the plug-in reads is written before the settings file that the next start reads. If the program is killed between the two, the plug-in is sent to a folder the program has not adopted or a move has not filled. The same gap exists when a stopped move puts the old folder back. After a move ends at any step, the next start and the registry must name the same whole library. The crash test should prove this for the registry too.

Today storeLibraryFolder reads the previous registry value first and then writes Morva's ContentPath. Only after that does it save the family settings file. If the save fails, it writes the previous value back. That covers a failed save, but not a run that ends between the two writes. A kill after the registry write and before the save leaves the settings naming the old folder while the plug-in reads the new one. That new folder may still be only partly filled if the renames have not run. The order is the cause, so I am reversing it. The settings are saved first with a pending marker, and the registry is written next. A start that finds the marker writes the value, through writePendingContentPath, which addFamily calls for Morva after finishLibraryMove. The other approach the code suggests, better rollback around the registry write, cannot help: a killed process rolls nothing back.

The crash test in AMoveEndedAtAnyStepLeavesAWholeLibraryForTheNextStart cannot see any of this today. FakeMachine keeps its registry in an in-memory map, so the child process's writes are gone when the parent starts afresh. I am giving FakeMachine a registryStore file, written with writeFileAtomically, and reading it back through registryNow. A later process then finds what an earlier one wrote, as the system would keep it. setRegistryValue reloads from the store before it changes a key, so it never overwrites newer values with stale ones. I am also adding a registryWriteSeen callback that is called with the value before and after each write. The child can then kill itself exactly on either side of the registry taking a given path.

In DISABLED_MoveEndingAsTheParentSays, the child points registryStore at the shared folder before addFamilyAt. For endings that mention "the registry takes", it arms the callback for the target path, or for the old path when the ending says "the old folder back". The callback kills the child before the write or after it, depending on "killed after". Those endings need no afterChunk or afterEntry hook of their own, so the final assertion must accept them alongside "completes". The "stopped among the renames, killed …" cases still need the stop after the first rename. That lets the job store the old folder back, which is where the registry write for the old folder happens. So the checks for "stopped among the renames" become prefix matches.

One edge case matters. When the new folder already holds every entry, as when it lies on another drive and everything is copied, there are no renames between storing the folder and removing the old one. I am marking that with a ", every entry copied" suffix, which is stripped to give the ending the child acts on. In that case the test also creates "C" and writes "readme.txt" into the target beforehand, so the new folder holds them all already. I am running it for a kill while the old folder goes and for a kill before the registry takes the new folder.

The new cases expect the new folder in use when the registry is about to take or has taken it. They expect the old folder when the kill comes around putting the old folder back after a stop. In the parent's next start, before makeManager, I point registryStore at the same file. Beyond the path variable, I check that getLibraryFolder agrees with it and that morvaContentPath names the same folder. That is the plug-in's view, and it is the assertion that would fail under the old order.

Besides the test support and the store itself, the header comment on storeLibraryFolder needs rewording. The logging for a value left to the next start needs a look, as does how the pending marker is cleared once the registry takes the value.